Today `publish` can only write a PDF of the chosen timetables. We also want it to publish a browsable HTML site with every class, teacher and room timetable, written into a folder, with an index page. That way a college can post all its schedules online in one step.

Right now `publishCommand` demands `--pdf`. It opens the file, collects the selected sheets and writes them through `WriteTimetablePdf` inside a GUI application, stamping the current date. I'll accept `--html FOLDER` as the alternative. Exactly one of `--pdf` and `--html` must be given, which I can check by comparing the two `has` results. The site always covers every timetable, so naming timetables there is a usage error: positional names, `--all`, `--classes`, `--teachers` or `--rooms`. The writing itself belongs in a business-layer `WriteTimetableSite` that returns the page count. I'll pull the date formatting into a shared `today()` so both outputs print the same ISO date. The command then prints the folder and the page count.

The test should publish the demo twice into the same folder. That pins down that rerunning over an existing site succeeds rather than refusing, which is unlike the PDF path. The printed page count should equal the distinct classes, teachers and rooms in vCrc, and index.html must exist. Combining `--html` with a selector, or with `--pdf`, should exit 1.